The game-file readers can still be called with a plain path, and each such call looks the path up again by itself. A read-edit-save can then touch different files if a link or folder changes in between. Every caller should work from one spot taken once, so reads, locks and writes all agree on the same file.

Today ReadFileHead and ReadFileContents each have a string overload that only calls PlaceGameFile(path) and hands off to the GameFileSpot version. Nearly the same wrappers exist elsewhere: ReplaceRefusal, ReplaceFileContents, FileLock's constructors and LockFilePath. Because the string form is so easy to use, a caller can place the file once for its lock and again for its read, and the two lookups may resolve differently. I am dropping the string overloads entirely rather than keeping them as convenience. If they stay, nothing stops that second lookup from creeping back in.

The header now includes game_file_spot.h, not a forward declaration, and merges the two doc comments into one on the spot overload. Callers such as ReadDecisionFile and the ClassFolderTest helpers wrap with PlaceGameFile at the call site. ReplaceFileContents still needs a look: it probably keeps a GameFileSpot&& form, and that form should only forward to the existing spot overload. Tests should check that a colleague's link is still never followed and that a teacher's own link still reads and saves.